When a picture export fails, the warning box only says "The picture could not be saved" with the path. The user is never told why the write failed, for example that the folder is missing or the file name is too long. The box should also give the system's reason, translated, so users can fix the problem themselves.

Today writeWholeFile fills its optional error string with a full English sentence, "%1 cannot be written: %2", built from the path and strerror. savePictureWhole does the same for encoding failures. The export frames never ask for that string, and writeTiff ignores it, so the reason is lost. I could pass that sentence straight into the message box. But it repeats the path the box already shows, and it cannot be translated. So I'm narrowing the out-parameter to just the cause: the system's wording from a small writeFailureCause helper, or a short encoding note. A causeLine helper then wraps it as a translatable "Cause: %1" for the dialogs.

Callers have to thread a cause through writeTiff, savePicture and the export writers. That includes the cases with no picture, an encode failure and bad_alloc, and each should log a qWarning too. The tests that matched "cannot be written" now need to compare against writeFailureCause(ENOENT) and writeFailureCause(ENOTDIR) exactly, and look for writeFailureCause(EFBIG) in the output.